Undoing or redoing a change set that holds many text edits, such as a find-and-replace across a large skin, is slow. Each edit is looked up from the document root again, and marking the edited parts of the source as changed searches all spans every time. The result of undo and redo must stay exactly the same, and a path that no longer matches must still report "The undo history no longer matches the document". Only the time taken should drop.

Right now `ChangeSet::Undo` and `Redo` pass every `TextChange` through `ElementAt`, which calls `NodeAt` from the document node. Each level of the path is then found again with `ChildAt`, probably by walking siblings from the first child. Text changes in one set usually come in document order (reversed for undo), so neighbouring paths share a long prefix and differ in one nearby position. Walking from the root each time wastes that. After that, `MarkChanged` calls `SpanOf` with no hint, so each lookup is a binary search over all spans.

My plan is a small finder that keeps the nodes along the last path it resolved. It reuses the shared prefix, and at the level where the paths part it steps from the kept sibling when that is closer than starting over. Going backward is only worth it when `sibling.position - wanted < wanted`. If the root changes, the cache is cleared. `ElementAt` gets an optional finder argument, so other callers keep plain `NodeAt`. Any element change (create, remove, move) reshapes the tree, so the loop forgets the cache before handling one. I am assuming that setting text never shifts the child positions that later paths count. That still needs a check. A missing child returns a null node, so `LostNode` is still thrown. For spans, `MarkChanged` will remember the index it found last and pass it as a hint. `SpanOf` then gallops forward from the hint, or searches only the spans below it, instead of searching the whole range.

Tests should check that undo and redo of mixed text and element changes, in reverse order too, restore the same document. They should also check that a stale path still throws, and that `SpanOf` finds every key whatever the hint is.